The gettext wrapper header has moved out of the language module into the shared foundation area. The file-tab strip still includes it from its old location, so it no longer builds. The file also breaks the project's formatting conventions. It has one-line switch cases and one-line function bodies, and some lines run past the column limit. Other sources that move in the same reorganization are being reformatted to the same style. Once this is done, the tab strip should build against the new header location and match the project's formatter output. Its behaviour should not change at all.

The tab strip file includes "lang/Gettext.h". The related sources in this reorganization now include "foundation/Gettext.h", and the highlighting code also takes IniFileUtils from foundation, so the header seems to live there now. The only real fix here is to point this file's include at "foundation/Gettext.h". No call site needs to change, because nothing suggests the header's contents moved or were renamed, only its path. Someone should still check that the build system puts the foundation directory on this target's include path and drops the old lang path, if that is where it was configured.

Everything else is formatting, and it follows what the formatter now does to the sibling files. In IconStyle, each `case ftX: return {...};` becomes a case label with its return on the next line, and the same goes for the default branch. The one-line body of SetDocId becomes a normal braced block. Two statements are too long and need wrapping. One is the drawText call in paintEvent that paints the "<unknown>" placeholder, which breaks after its first argument. The other is the arrow-button condition in wheelEvent, which breaks after isVisible(). I could wrap these by hand in some other way, but the project clearly formats with a fixed tool. The highlighting tables, the file-type tests and the new-document templates all take on the same shape. So I am matching exactly what that tool produces, so a later formatter run won't churn these lines again.

I need to be careful that none of the edits changes meaning. The switch cases keep the same colours and letters: HTML "H", CSS "C", JS "J", PHP "P", VBS "V", Perl "Pl", and grey "T" for anything else. The wheel condition keeps its three parts joined with &&, and its operator precedence is the same after the line break. The drawText position stays at origin plus (22, ascent). SetDocId still only calls setTabData.

No new behaviour needs a test. The important check is that the target compiles with the moved header. Any existing tab-strip or widget tests, if there are some, should still pass unchanged. It would also help to run the formatter in check mode over the file and confirm it reports nothing, so the file stays consistent with the rest of the reorganized tree.